Several UI source files no longer match the project's formatting rules. Many lines run past the column limit, and short functions such as `is_setup_form`, `owner_of` and `warn` sit on one line while the style wants a body on its own lines. As a result, running the formatter produces a large diff, and real edits get mixed in with whitespace noise. The sources should read the way the formatter writes them, with no change in behaviour: the same controls, the same order, the same window and message handling.

The config window file has many long lines. The `SETUP_CONTROLS` and `CONFIG_CONTROLS` tables, the `create_child` call in `create_controls`, the ternary that builds the `layout_pass`, the `PostMessageW` in `on_destroy`, the `CreateWindowExW` call in `open_config_window`, and several cases in `config_window_proc` all run past the column limit the formatter now enforces. A few helpers are also written as one-line functions. The same drift appears in the shared `create_child` definition, in the status window and its controls, and in the text-reading helpers of the test tool. So this is a project-wide formatting pass, not a fix local to one file.

I won't hand-wrap lines. I'll run the formatter over every affected source and accept its output. Hand edits would drift again, and the point is that a later format run on these files changes nothing. It also keeps the whitespace change isolated, so future behaviour changes stay readable. The formatter's choices show in places like the `WM_ERASEBKGND` handler in the status window. There it splits the body off the case label once the line is too long, while short cases such as `case WM_CREATE: on_create(window); return 0;` stay on one line. I'll leave that mix as it is rather than force every case onto several lines by hand.

The control tables need the closest look, even though only whitespace moves. `create_controls` stores `i + 1` in each child's `GWLP_USERDATA`, and `place_control` uses that index to find the child's row in the table. Creation order is also Tab order. So the entries of `CONFIG_CONTROLS` must keep their order: the download button, then Save, then Cancel. Only the trailing fields should wrap onto continuation lines: the style fields `PUSH` and `DEFAULT_PUSH`, and for the download button `FORM_BUTTON_HEIGHT` as well. In the old layout the `PUSH` of the download button already sat on its own line, so the rewrap shuffles which lines carry which field. I'll check carefully that each button still ends with the style it had. Any mismatch would silently change the default button.

String literals must stay intact. The dashboard hint ("Paste from the plugin dashboard, e.g. whitelist --token <token> --server-url <url>") is already long on its own. The formatter should wrap around it and not split the literal, so the label text stays the same. The nested casts in the `WM_NCCREATE` handlers of both window procs and in the `WM_CTLCOLORSTATIC` returns get rewrapped too. I'll read those to confirm the parentheses still group the same expressions.

Other files change along with this one: the `create_child` definition, the status window's icon sizing, balloon text, erase and color handlers, the status controls' creation, layout and tooltip code, and the test tool's `text_json`, `number` and `status_window`. A stray doubled blank line in the status controls also goes away. Nothing in any header or call site should change. If the formatter wants to touch anything beyond whitespace and line breaks, I'll investigate that before accepting it.

For verification, the build should succeed with the same warnings as before. A second formatter run should leave every touched file unchanged, and that idempotence is the property worth holding in a check. Beyond that, the existing UI tests that drive the windows, reading control text through the test tool and finding the status window, should pass unchanged. A quick manual look at both the setup and config forms should show the same controls in the same places, with the same Tab order and default button.